Reading a settings text can still use far more memory than its size suggests. The current guard only counts expanded values and dictionary keys and values. It ignores what parsing itself holds: sections, option tables, continuation lines, every malformed line kept for the error report, and the dictionary's own arrays. A small hostile file can therefore push the heap well past any sensible limit before anything stops it. Every read of outside input should stay within a fixed multiple of its size plus a constant. When it would go beyond that, it should fail cleanly as "too large" and name the offending line where one exists.

Today the reader guards memory with a local `Budget` class. It starts with `kBaseBudget` plus `kBudgetPerTextByte` per input byte and subtracts only two things: the size of each referenced value during expansion, and key plus value size when an entry enters the dictionary. Everything before that is unguarded. `SectionSink` and `DirectSink` append continuation lines freely. The deque of sections, the `OrderedDict` tables and slot arrays, and `dict.Reserve` allocate without any charge. `ScanLines` pushes every bad line into a vector, so a text made entirely of junk lines copies itself once more before failing. The counter also tracks logical sizes, not what the heap actually holds, such as string capacities, doubling growth, or the old and new buffers that coexist during a reallocation.

The fix is to charge real allocations, before they happen, to one `MemoryBudget` per read, sized from the text. A separate test measures the true heap peak by wrapping malloc, so the charges need to track capacities, not lengths. For strings I charge the heap cost of the new capacity before `reserve` and give back the old cost afterwards. I reserve with the same doubling the string would use, so the charge matches what is really allocated. `ChargeReplacement` handles a value that replaces an older one. Sections cost `sizeof(Section)`, plus the name's heap storage when it exceeds the small-string size. The dictionaries charge their own arrays and keys through `ChargeTo`, which `OrderedDict` now offers. Values remain the caller's responsibility, which is why every store of a string value goes through `operator[]` followed by an explicit charge instead of `Set`.

I prefer this over enlarging the old counter because the counter cannot see container internals, and the dictionary is the only place that knows when it rebuilds its table. Expansion is different. `next` is a transient buffer, so I only check that the value, the old buffer and the new buffer would all fit at once, using `NeedRoom`, rather than taking and returning the charge around every step. The `Budget` wrapper stays, but now it only turns an overrun into `SettingsError` with `kTooLarge` and the option's line. `Charged` wraps the dictionary store for that purpose.

Overruns surface as `MemoryBudget::Exceeded`. They must not escape as that type. Inside `ScanLines` I catch the exception per line and report the current line. Around `AddSections`' reserve there is no single line, so that error has no lines attached. For bad lines I keep only the first `kKeptBadLines` and count the rest, passing the total to `SettingsError`. That constructor, and `kKeptBadLines` itself, still need a look to confirm they take and report the count.

Lifetimes need care. `ChargeTo` leaves copies uncharged and requires detaching before the budget dies. Each budget is declared before its dictionary and sink, so unwinding destroys the charged objects first. On success I call `ChargeTo(nullptr)` before returning the dictionary, since it outlives the budget. The direct attempt in `LoadText` has its own budget in its own scope. The fallback starts a fresh budget, so the abandoned attempt's charges don't count against it. `start` is copied and then charged only for what the read adds.

Tests should read hostile inputs through the real reader and check both the outcome and the measured peak against the limit. Useful inputs are many junk lines, one option with huge continuations, many distinct sections, expansion chains that multiply size, and repeated options overwriting one another. Each should fail with "too large" or succeed within the bound. Ordinary files must still produce the same dictionaries as before. The bad-lines error should report the full count while keeping only the first lines.